The "Hauteur observée :" label on the printed sheets is inconsistent. The Moon sheet capitalises it and the other sheets write "hauteur observée :" in lowercase, unlike every neighbouring label. All sheets should show the same capitalised label, so the printed forms read uniformly.

Today LibellesHauteurObservee takes a third argument, `observee`, that supplies the label placed at ligne + 9. Each sheet passes its own string. The Moon sheet passes "Hauteur observée\u00A0:", and the sheets I'm touching alongside it pass the lowercase "hauteur observée\u00A0:". The other fixed word labels this helper places start with a capital: "Hauteur instrumentale", "Collimation". Since the label should never differ between sheets, the parameter only invites drift. I'll drop it and hard-code the capitalised text in the helper, rather than just fixing the strings at each call site.

This means changing the declaration and its comment, the definition, and every caller, including this Moon call. The caller here simply loses its third argument. The star sheet builds its labels from a table, LibellesHauteurVraie, and not from the helper, so its entry needs the same capital. The tests that read printed labels back currently expect the lowercase text for the Sun and star sheets. They should now expect "Hauteur observée\u00A0:" at the same positions.